Each art object stores a full decoded PathStyle and its own XML string, even when the art is not Foreign. Large documents therefore use more memory than they need. Art should take less room per object. The editor code that creates and copies art has to keep working the same way: new art gets the document's new-art style, and a deep copy keeps the source's style and markup exactly.

The Art class is moving to a compact stored style code, read through style() and set with setStyle(). The markup string becomes a pointer that only Foreign art allocates, read with xml() and set with setXml(). In this editor file, newArt and newPath assign doc_.newArtStyle straight into art->style, and copyDeep copies both style and xml as fields. Those assignments no longer compile, so each one has to go through the new accessors. For new art, setStyle(doc_.newArtStyle) encodes the style, which is the simple choice.

For copyDeep I want to avoid decoding and re-encoding. Copying the stored code with restoreStyle(storedStyle().code(), length()) is cheaper, and it keeps the copy byte-identical to the source. setXml(source.xml()) leaves non-Foreign copies without an allocated string, because empty markup resets the pointer. Other places in this file that write style fields may need editStyle() and still need a look. A test should check that a deep copy's style() equals the source's, that Foreign markup survives the copy, and that new paths take on newArtStyle.